The source code is not laid out in one consistent style. Argument lists that don't fit on one line are sometimes aligned under the opening parenthesis and sometimes indented, and long calls wrap in different places. Braced initializer lists have no inner spaces in some places. Comment gaps vary, and constructor initializers share a line. The whole codebase should follow a single mechanical formatting style so that diffs stay small, reviews focus on substance, and contributors don't hand-format code. Behaviour must not change anywhere.

In this benchmark main, the printf calls that report the search rule, QString::replace and the dialog timings wrap their arguments in an aligned style under the opening parenthesis. The std::min call around Best(1, ...) splits its lambda across three lines. Other files show the same drift: aligned continuations, braced lists with no inner spaces, comments separated by runs of spaces, and member initializers packed onto one line after the colon. Nothing is wrong at runtime. The cause is simply that no formatter enforces a single style.

Rather than fix these spots by hand, I want one formatter configuration applied across the project. A hand pass would drift again with the next edit. The style the other files move toward is continuation lines indented by one level instead of aligned, wraps at a wider column, spaces inside braced initializer lists, one space before trailing comments, binary operators such as "|" or "=" starting the wrapped line, and one initializer per line with a leading comma. For this file that means re-breaking the three printf calls and the std::min call. The format strings, the argument order and the Best repetition counts stay exactly as they are.

The edge cases are places where a formatter could change meaning or output. String literals must not be split, including the long CODE_ALPHABET literal and the Japanese messages. Lambdas passed to Best and to Succeeded must keep their bodies. Trailing comments must stay on the same statement. A build plus the existing tests should confirm nothing moved. The printed text of this benchmark must be byte-identical, and running the formatter a second time should change nothing, which also pins the configuration down for future checks.